The column scorer's public vocabulary mixes Italian all-caps names into otherwise English C++. The score method is called PROBABILITA, even though it returns a score from -10 to 100 rather than a probability. The nine feature enumerators are COMUNI_ULTIMA, PARI, SOMMA, RITARDI and similar. Anyone reading or writing tests has to translate each name through the header comments. The method and the features should have plain English camelCase names that say what they measure. The scoring behaviour must stay exactly the same, and the tests should read naturally under the new names.

Today ColumnScorer exposes features(), which fills an array indexed by the Feature enum, and PROBABILITA(), which returns -10 when a fixed number is missing and otherwise 0..100 for sane weights. The enum holds nine entries, COMUNI_ULTIMA through COMUNI_100, each documented only by a trailing comment. The comments carry the meaning and the identifiers do not. PROBABILITA is also misleading, because what it returns is a weighted rating, not a probability.

I will rename the method to score and derive each enumerator from its comment. The new enumerator names are commonWithLastDraw, commonWithLastFive, mostCommonInFifty, mostCommonInHundred, evenNumbers, oddNumbers, numberSum, delaySum and commonWithLastHundred. Adding English aliases next to the old names would leave two vocabularies in place, so I prefer a full rename. The enum is unscoped and backed by int, and code indexes arrays with it directly, for example f[delaySum] and the k == delaySum comparison in RatingTables. Keeping it unscoped and keeping the explicit = 0 on the first entry preserves that indexing and the order the score adds the features in. That order matters because the ranges table in RatingTables is positional.

The rename reaches every user. measureFeatureStats and ColumnScorer::features assign each slot. RatingTables treats the delay feature specially. The reference implementation labels its switch cases with the old names in comments. In the reference class I will also rename the member A to draws and the constructor parameter to newestFirst, so that it reads the same way. Because the enumerator values and the control flow stay identical, the results cannot change. I still need to check any remaining callers of PROBABILITA elsewhere, and any documentation that spells the old names.

In this test file the changes are mechanical. Every PROBABILITA call becomes score, and RITARDI becomes delaySum in the never-drawn-delay test. There, reindenting the continuation line keeps the sum of newestWith terms aligned under the longer name. The assertions stay as they are, and that is the point. The fixed-number test still requires score to equal the plain scorer's score(c, 1, 100). It still requires -10 when 12 or 40 is missing, and a free score within 0 and 100. The every-mean test still expects 90 with default weights and 80 with zero weights. The selection edge-case test still compares runFast against the best score over all columns.

No new test is needed. The existing suite pins down that behaviour is unchanged: the reference and the fast path still agree, the score values still match, and the delay feature still gives a never-drawn number the longest delay of 300. If the build compiles against the new names and these tests pass unchanged, the rename is faithful.